The document keeps its project settings (video config, camera parameters, threshold options, single view, view zoom) as loose public fields, next to a separate settings type used by the properties dialog. The two copies must be converted back and forth and can drift apart. Each setting should live in one place, and the offline renderer should keep behaving as before.

Today CZelmoraDoc has m_strVideoConfig, m_nViewZoom and the other settings as separate members. GetSettings and SetSettings build and unpack a CProjectSettings, while OnNewDocument and Serialize reset and assign each field one by one. I am folding these fields into a single CProjectSettings m_settings member. GetSettings then returns a reference and SetSettings just assigns, and a reset becomes a fresh default CProjectSettings. Keeping the loose fields with conversions would leave the duplication in place, so every reader has to move to the new member. In this renderer that means two places. DrawFrame passes doc.m_settings.m_nViewZoom to DrawOrthoView. RenderProject writes the override into doc.m_settings.m_strVideoConfig after OpenProject and before StartCapture.

The order in RenderProject matters. The override has to land after loading, because loading replaces the whole settings object. A test should render a saved project with a video override and check that capture uses the override. It should also check that the project's saved zoom still reaches the ortho frame. The view code, the test helpers and the serializer need the same renaming, and the saved field order has to stay unchanged so existing projects still load.